Over TLS, the frame loop's reader does more work than it needs to. It reads in large chunks and copies each frame out of its own buffer, but the TLS layer already holds decrypted bytes. Frames read over TLS should go straight from the connection into their payloads. No large buffer should be allocated for a connection that never uses it. Plain connections should keep reading in bulk.

Today FrameReader allocates a FRAME_READ_CHUNK buffer in its constructor. Each read of the connection asks the half for up to that many bytes, and next() cuts frames out of what arrived. For a plain socket that is the point: one system call yields many frames. A TLS half, though, keeps the rest of a decrypted record inside itself, so small reads from it cost no system call. There, the bulk buffer only adds a copy and a large allocation. I am giving ReadHalf a virtual buffers_input(), false by default, which the TLS half overrides to true. When it is true, next() hands off to read_frame, which reads the header and then the payload straight into the frame. I am not tuning the chunk size instead, because that would still copy. The buffer is now made lazily in read_more, so a TLS reader never allocates it. The header comment has to say all this.

Tests should run both kinds of half through mixed frame sizes. The sizes should include zero, more than FRAME_READ_CHUNK and MAX_FRAME_LEN, at several per-read limits, and every frame should match. For small frames, the test should count reads: a plain half takes few reads, while a half that buffers input is asked for each header and each payload separately and never for bytes past the frame. Both kinds should end the way read_frame does.